When the settings file is read-only, startup fails with an error instead of making the file writable again and going on, so saved values are never loaded and later saves fail. If the settings file is a named pipe, or a link to one, the program blocks for ever at startup instead of reporting the problem. Settings handling should also work on the file's raw bytes, so every line the writer does not replace comes back exactly as it was.

Today `createAndUnlock` opens the file ReadWrite first and only then adds owner read and write permission. A read-only file therefore fails at the open, and the error is thrown before the unlocking step runs. Opening a FIFO the same way waits for a writer that never comes. `openAndReadAll` also decodes the content into a QString, and `lowerSameLength` lower-cases per UTF-16 unit to keep positions aligned. Any re-encoding on the way back can change bytes outside the edited line.

I'll reorder the work into an unlock-then-create step. First it rejects anything that exists but is not a regular file, using the files helper that throws "is not a regular file" or "is a folder". Then it adds the missing owner permissions, only when the file exists, since setting permissions on a missing path would fail. Only after that does it open ReadWrite without truncation. `openAndReadAll` returns the bytes unchanged. A byte-level `splitLines` replaces the regex split. It treats CR LF, a lone LF and a lone CR each as one line end, and it always appends the final segment, which is empty when the text ends in a newline, just as QString::split did. Byte lower-casing is enough, because our section and key names are ASCII.

The header and the reader must change with this: the reader encodes the wanted names to bytes and decodes only the value it returns. The writer probably uses these helpers too and still needs a look. Tests should show that a read-only settings file loads and ends up writable, that a later save succeeds, and that a pipe or a link to one is reported rather than hanging.